The settings test that checks a failed save leaves the old file untouched simulates a full disk with hand-written rlimit and SIGXFSZ code. Another test file already has its own private helper that does the same thing. Tests that need a "disk fills up" condition should share one helper, so the setup and restore logic is not duplicated and cannot drift apart.

Right now FailedWriteKeepsTheOldFile saves the current RLIMIT_FSIZE and sets the soft limit to 64 bytes. It ignores SIGXFSZ so the process is not killed, calls SaveReg(false), and then restores the limit and the old handler by hand. The short-write test file has the same logic wrapped in a FileSizeLimit class in an anonymous namespace, with RAII restore in the destructor. I plan to move that class into a shared test header, file_size_limit.h, include it in both files, and drop the csignal and sys/resource.h includes that each file no longer needs directly.

Scoping the limit to a block gives automatic restore, even if SaveReg throws. The manual version also asserted on getrlimit and setrlimit return values, and the class does not. I accept losing those checks, though it is probably worth a look whether the shared helper should report failures. The header still needs a build entry for the tests. The test's assertions stay the same: the error starts with "The settings could not be saved.", and the file bytes match what was there before.